The fuzz harness drives every interval-family function through the reference host with arbitrary arguments, but four interval functions are never fuzzed: the seasonal-cycle count (INTSEAS), the cycle label (INTCYCLE), the interval guess from three values (INTGET) and the interval fit from two values (INTFIT). Crashes, sanitizer trips or leftover host state in these functions would go unnoticed. They should be fuzzed like their neighbours, each with a few realistic seed calls. The header comment also has an overlong line and should be rewrapped.

The harness sends bytes to the interval-name parser, to the custom-interval period engine, and, through the reference host, to every function in kFuzzed. Each row of kFuzzed holds a module, the function's name as the host knows it, and a set of seed call strings. Rows exist for INTNEST in "nesting", NWKDOM, HOLIDAY and HOLIDAYCOUNT. There is no row for INTSEAS, INTCYCLE, INTGET or INTFIT, so the harness never calls them. The header comment says adding a function takes one row, so a row per function is the way to do it. No new per-function code path is needed.

I give each row seeds that cover its usual argument shapes, so the fuzzer starts from valid calls. For INTSEAS, a name alone and a name plus a second interval. For INTCYCLE, a name alone and a name plus a number. For INTGET, three date values in days and three values 86400 apart, which probably reads as datetime seconds. For INTFIT, two dates with 'D' and two years with 'O'. The module names (season_total, cycle_label, three_value_guess, two_value_fit) must match how the host registers these functions. I still need to check that, and to check the exact host names, because a mismatch would probably make the row fail to resolve instead of fuzzing anything.

The opening comment has one line that runs far past the rest, so I rewrap that paragraph and leave the wording alone. Each new function is then checked like the others: no crash, no sanitizer trip, and nothing left in the host, meaning no fault, trap, live block or open data set. Running the harness on the seed corpus should show each of the new seeds resolving and evaluating cleanly.